Holding the space bar (or another roll key) for about a second, or pressing it or clicking the roll button repeatedly while the dice are in flight, keeps the table rolling after the key is let go. Those presses are queued and played out one after another. Only input the player makes while no roll is running should start a roll. A held key should roll once, and nothing should move after release.

Today RollCycle::Roll counts any request that arrives while mRolling is set in mPendingRolls. After the first RollOnce it loops over that count, unless a close is waiting. The window system holds input made during a roll's pauses and hands it over afterwards, so every press or late repeat becomes another roll. The key handler skips events flagged as auto-repeat. But repeats that are handed over late may not carry that flag, and mouse clicks are not filtered at all. Just dropping requests while mRolling is set is not enough either. Events held back during a roll often arrive after mRolling is already cleared, so they look like fresh input. The decision has to use when each event was made, not when it arrives.

So I remove the pending counter, and Roll simply returns while a roll runs. I add a RollRequests member that is told the clock time when each roll ends. It judges key presses, key releases and clicks by their millisecond timestamps, and a timestamp of 0 means the time is not known. RollCycle exposes KeyPressStarts, KeyReleased and ClickStarts. The window's keyPressEvent and a new keyReleaseEvent call into these, and the roll button's mouse-up checks a click first. That needs EventCanvas to record each mouse event's timestamp. The close-after-roll handling still runs right after the roll. Tests should hold space for a second, with and without the repeat flag and also from an amount field, and expect exactly one roll. A key or click made during the dice flight should be dropped.